The log-model tests, and the other code and tests around them, reach into the LAS settings array with bare integers such as LASData(1) and LASData(4). A reader cannot tell that slot 1 holds the curve count or that slot 4 holds the row count without looking elsewhere. The slots should be referred to by meaningful names so that intent is clear and a wrong slot is easier to spot.

These tests check that an import produced curves with LASData(1) > 0. They check that clearing emptied it with LASData(1) == 0, and that a loaded model has LASData(4) == 12 rows. The magic numbers 1 and 4 mirror the slot layout of the LAS settings array. Other tests hard-code 10, 11 and 14 for the depth, GR and neutron columns, and the LogModel header sizes its settings as 101 with only a comment explaining why. I am naming the slots: CurveCount, RowCount, DepthColumn, GRColumn and NeutronColumn, plus an UpperBound from which SettingsCount is derived. The RFT manual-line points get the same treatment with Anchor and FarEnd. A set of plain integer constants would have done the job, but a dedicated named set of slots keeps them in one place. LASData has to keep accepting these names with the same numeric values. Loops like the one that sets slots 10 through 19 to -99 can probably stay numeric.

This is purely a renaming, so no test behaviour should change. The existing assertions on curve count and row count after import, clear and load already pin it down, as long as the names resolve to the same slots as before. It is still worth checking that SettingsCount stays 101, so the encoded model record does not change size.